The multisample dialog's "Monitor to Output" box does nothing. Checking it only shows a warning that the output device failed to open, and then it unchecks itself. Users want to hear the gained input on the current audio output, both while idle and during a run, so they can check levels and the signal by ear.

Today MultisampleRun::OnInput applies the input gain into scratch_, stores the level and goes on to record. It has no path to any output. On the dialog side, the idle input monitor only measures level. I'll have the dialog own one shared FIFO and a source that plays from it on CurrentAudioOutput(). The idle monitor callback and the run's callback both push into that FIFO, and the checkbox joins or leaves the output. That is simpler than opening a second output stream per mode, and the run can keep its own scratch_ buffer for the audio thread. In OnInput I copy the gained block, so listeners hear what gets recorded. I push only when a FIFO is set and the relaxed monitoring flag is on. I use BeginPush/CommitPush so that when the FIFO is full the block is dropped and the audio thread never waits.

Other pieces have to follow. SetMonitor must be called while no run is active, and SetMonitoring may change at any time. ShutDown must turn monitoring off and leave the output. If the output fails to join, the box still clears itself with the same warning. A test should run a full capture with monitoring on and with it off. With it off, nothing is pushed or dropped. With it on, blocks arrive and their peak stays within the gained recorded peak.